Reading a signing key file today does not check who else may open it, so a key that other users can read is used without complaint. It should be refused, as ssh refuses such keys, with a message naming what lets others in and the command that fixes it.

The POSIX file code has IsOwnerOnlyFile, which returns a bare bool: true for a regular file with no group or other permission bits. That is not enough for refusing a key, because the user needs to hear why. So I want a sibling that fills a `why` string. It looks only at the permission bits and reports the mode as four octal digits of the bits under 07777, for example "mode 0644". If stat fails, it says "cannot read its permissions". Any group or other bit should count, including write-only or execute-only ones like 0620 or 0601. Modes such as 0600, 0400 and 0700 pass.

The Windows file needs a counterpart that walks the access list, and the header needs to document both. The key reader probably has to call the check and append the fix, "chmod 600" or icacls. The test kit needs a way to open a file to others. Tests should pin the exact "mode 0644" text, a non-empty reason for a missing file, and each of those modes.